Each kvctl command builds its own list of accepted options inline. Some start from a shared link list and append their extras, and doctor accepts none. The set of options a command takes is scattered across files and easy to let drift. I want one place that says which options each command accepts, and every command should parse against it.

Today RunSet copies LinkOptionDefs(), which holds --time and a repeatable --interface. It then appends --timeout, --ip, --netmask, a repeatable --port, --dry-run and --verify, and hands that vector to ParseArgs. Apply, wifi and scan do the same with their own extras, and doctor passes an empty list. So each command's option set lives only in its own run function. Nothing else, such as help text or a test, can ask what a command accepts, and adding a scan watch mode would grow another inline list. I am replacing all of these with a lookup by command name, CommandOptions("set"), probably backed by a command table. LinkOptionDefs and its declaration go away.

The table has to give set the same eight options with the same value and repeat flags. Otherwise existing invocations start failing, or options like --port stop repeating. The tests should check that set still accepts every one of those options, that --dry-run together with --verify is still refused, and that an unknown option still gives a usage error naming set.